When the register reports a parameter value that should be a number and is not, turning it into a control value throws std::invalid_argument. The message names only the text and not the parameter. Every caller, whether a read from the register or a value typed on the command line, has to catch the exception or let it escape. We want a bad number in a register answer to come back as an ordinary read fault that names the parameter and the text. A value the user enters should simply be refused as not fitting the control. In both cases nothing should throw.

Today controlValue converts register text per control kind. For summerMinutes, listIndex and hundredths it calls toIndex. That helper wraps textToInt32 and throws std::invalid_argument with "'%1' is not a valid integer value" when the text is no integer, so the fault never says which parameter was wrong. isIpv4 also uses std::stoi on each part. The part is limited to three digits there, so stoi won't actually overflow, but it is still an exception-based conversion inside a predicate. The command-line set path catches invalid_argument around controlValue and even throws its own one to reuse that catch.

The header can pull in records/answer_reading.h, which offers TAnswerRead and answerInteger(id, text). So I'll return TAnswerRead<TControlValue> from readControlValue and build each numeric case from answerInteger(p.id, text). A non-number then becomes a fault carrying the parameter id and the text, and each numeric case returns that fault early. The check, paperSize, listText, edit and readOnly cases never needed a number and stay as they are. For isIpv4 I'll accumulate the digits by hand; the three-digit limit keeps the sum small, so the "> 255" test remains exact. After that, toIndex and the stdexcept include can go.

Entered values are different. A user's typo is not a register fault, and the set command already prints its own "not a value of id: text" usage error. So enteredControlValue wraps readControlValue and drops the fault into std::nullopt. runSet then folds "no value" and "parameterText does not round-trip" into one condition with no try/catch. Other callers of controlValue, such as the param link read and operator or key handling, probably need moving to readControlValue so the fault travels up as an unreadable answer. That still needs a look.

Edge cases: a listIndex number outside the items still gives index -1 rather than a fault, which is a valid number with no selection. Empty text for a numeric control is no integer and so faults. "0" for summerMinutes gives unchecked. Tests should pin down that every existing register-text case reads successfully and gives the same control value. They should also show that non-numeric text for listIndex, summerMinutes and hundredths yields a fault naming the parameter instead of throwing, and that enteredControlValue returns nothing for those. isIpv4 should still accept "255" and reject "256".